The link detection tests check X-Changer detection against a small hand-built fake that only this test file uses. That fake can drift from the real device behaviour the rest of the project models. The tests should run detection against the project's simulated X-Changer instead, configured by which LPT it sits on, whether the other port echoes, and which link modes it supports. A few tests that overlap with others should be merged into them, so the suite gives the same coverage with fewer, more meaningful cases.

Right now the detection tests build a FakeXChanger from "fake_xchanger.h", set its base, an eppWorks flag and per-port defaults, and then look at its regs array. The fake is an ad-hoc model. The project has a simulated device under xchanger/sim, and detection ought to be checked against that, so the probe logic and the simulation are held to one agreed behaviour. The simulator takes a config struct with lpt, otherEcho and modes fields. Those fields stand in for what the fake's knobs did: lpt 2 replaces constructing the fake at 0x278, LinkModes::kSppOnly replaces eppWorks being false, and otherEcho replaces putting 0x12 into defaults on the first port.

For the sim tests I'll add a fixture derived from Detection. It owns the SimulatedXChanger, a RecordingPort wrapped around it, and the XChangerLink. All three go in unique_ptrs, because the port holds a reference to the sim and the link holds a reference to the port. That means they have to be rebuilt together inside a loop, and rebuilding in order through a Build helper does that cleanly. It needs <memory>, and I'll include <algorithm> explicitly for std::count instead of relying on it coming in transitively. The "first port in EPP" test keeps its assertions. The final register state is read through sim_->Registers() (mode 0x00, addressHigh 0x12, addressLow 0x34), and the last access has to be the write of 0x04 to 0x37A, which leaves the device released.

The echo test and the second-port test overlap, so I'll fold them into one. I'll loop over kBoth and kSppOnly with the device on LPT 2 and the first port echoing. The expected probe list is 0x378 EPP, 0x378 SPP, 0x278 EPP, plus 0x278 SPP when EPP isn't available. LinkMode should equal the mode of the last probe. The echo check changes as well. The old fake gave two reads of 0x12 at 0x37C because every EPP read at the first port returned 0x12. The simulated echo should produce exactly one such read per search: the high register is echoed back and then the low register fails. I'm expecting that count of one; if the sim echoes differently, the count will show it.

A few other tests are redundant and can be merged. StartsUnconfigured says little that later tests don't already constrain, so I'll drop it. The check that bases are read afresh on every search can carry on from the end of NothingAnywhere, reusing that same link instead of building a new one. The standalone UsableBase test moves into the missing-ports test, where it's more useful. There, ProbePort with EPP on bases 0, 4, 0xFFFC and 0xFFFF must return false without making a single port access. That matters because wrapping round the top of the I/O space would otherwise reach ports 0–4.

One correction to how that test works today: its loop asserting every access is above port 4 runs after the trace has already been checked empty. That makes it vacuous. I'll replace it with real checks. The trace must stay empty across both the refused probes and a FindXChanger with base1 at 0. The Ports() data port must still read 0x378 from the previous successful search. And the 5 and 0xFFFB boundaries must be accepted by UsableBase.

Elsewhere in the project, fake_xchanger.h probably becomes unused once this file stops including it, so it needs a look to see whether it can go. The RecordingPort wrapping constructor, and the sim's Registers() accessor and config fields, also need checking to confirm they exist with these names. The using-declaration for FakeXChanger goes away.